The lesson tests save screenshots for visual inspection, and today every call passes a hard-coded absolute path under /tmp. This fails on machines with no /tmp, such as Windows. On shared CI runners it also scatters files outside the build tree, where parallel runs can clobber each other and nothing collects them as artifacts. The tests should name only the image file, for example "mwe_concept2.png", and leave the directory choice to the screenshot helper. The images should then land somewhere predictable and per-build. The test assertions stay the same.

In the multiplying-with-exponents tests, every screenshot call writes to a hard-coded spot under /tmp. The concept screens save "/tmp/mwe_concept2.png", "/tmp/mwe_concept3.png" and "/tmp/mwe_concept4.png" from testsupport::savePng. The example and explanation walk-throughs hand "/tmp/mwe_example.png" and "/tmp/mwe_explanation.png" to explainThrough. The practice problem and diagnostic item 30 also write straight to /tmp. The using-exponents, percent-equation, percent word-problem, place-value and order-of-operations tests follow the same pattern. Some of those pass a "/tmp/dec_..." prefix to playExampleAndPractice, which probably builds file names from it.

The trouble is that every test decides where its output lives. /tmp is a Unix assumption. Output outside the build directory is not collected with other test artifacts, and it is shared between concurrent builds. The fix is to keep only the identifying name at each call site and put the directory decision in one place, inside the screenshot support. I'm not adding a prefix constant to each test file: that would still spread the policy across many files. Bare names let the helper resolve them against a configured or build-relative output directory.

This only works if testsupport::savePng, and whatever explainThrough and playExampleAndPractice do with the names they receive, treat a relative name as relative to a chosen output directory. They must not write into the current working directory, which under ctest could be anywhere. I still need to look at savePng and probably change it. It should join the name onto an output directory, create that directory if it is missing, and keep accepting absolute paths unchanged so that nothing else breaks. The "dec_place"-style prefixes passed to playExampleAndPractice go through the same path once the helper appends suffixes. I need to confirm the helper doesn't itself prepend a slash or assume an absolute path. The "ue_kind_" name built with std::to_string also remains a plain relative name.

Every lesson test file that calls savePng with /tmp has to change together. Otherwise some images land in the new directory and some in /tmp, which defeats the point. I'll search the test tree for the string "/tmp/" to make sure none are left.

The existing EXPECT checks do not depend on where the PNGs go, so they should pass unchanged. For the helper itself, a small test is worth having. It should save with a bare name, confirm the file appears under the resolved output directory and not in /tmp, and confirm that an absolute path is still honoured.